The noise metric carries two copies of the same mode-and-neighbours level logic: one in the plain `noise` implementation and one in the vectorised `noiseFrame` kernel. Each copy builds a histogram of rounded block deviations and applies the tie rule, the weighted average over the mode and its two neighbours, and the 0/0 guard. Copies like these drift apart silently. The kernel should share this logic with the reference so both give the same target levels by construction.

Right now `noiseFrame` keeps a `uint16_t counters[HISTOGRAM_ENTRIES]` array and a running `mode`. The mode only moves when a bin's count strictly exceeds the current mode's, so among tied bins the first to reach the top count wins. The code then bumps a zero mode to 1 and averages bins m-1, m, m+1, with any neighbour past the last bin counted as zero. It returns 0.0 when the denominator is zero, and otherwise rounds and floors the estimate into `target` and `floorTarget`. The reference `noise` function does the same thing, apart from how it bins. The kernel clamps `rounded[i]` to `HISTOGRAM_ENTRIES - 1` itself, and the reference uses `binOf`.

I'm moving counting, mode tracking and the level computation into a small `NoiseHistogram` that both sides use. It has an `add` method and a `level()` method that returns the rounded and floored pair. Binning stays with the callers because the two differ there, so the kernel keeps its own clamp. The empty-denominator case now makes `level()` return {0, 0}. The existing `target == 0` check then returns 0.0, which matches the old early return. Both sides need to include the header that declares the type, and I should check that it declares `add` with the same tie rule.

A test should cover ties between bins, mode 0, mode at the last bin, and a frame with no blocks. In each case the kernel and the reference should agree and the results should be unchanged.